The job progress display shows two different percentages at once. The bar stands for the whole job, but the line beside it adds the current item's own percentage, for example "1.0 MB / 4.0 MB  25%", while the bar is somewhere else. Users can't tell which number to trust. There should be one percentage, the whole job's, shown with the bar. The line should give only the item's amounts and the time left. A retry countdown reports no amounts, and during it the bar's percentage should stay where it was instead of falling back.

Right now `JobProgressDisplay::Show` builds the line from the step counter, the report text and the item's amounts. It then appends the item's own percentage and, when it has a rate, the time left. The current test pins that: "2/7  Download application   1.0 MB / 4.0 MB  25%", and "(120/845)  14%" for the install step. The bar is already computed over the whole job and never moves backwards. So the user sees the item's 25% next to a bar at about a sixth. The fix is to drop the percentage from the line entirely and give the bar a text of its own that carries the job-wide figure, probably as a `barText` field on `ProgressDisplay`. I don't want to keep both and just reword one, because two numbers is the actual complaint.

The bar percentage has to come from the same position the bar uses, so the two can never disagree. Take step 2 of 7 with no bytes: that is 1/7, shown as 14%. A quarter of the way into step 2 is 1.25/7, which is 17.86 and must show as 17%. That means truncating, not rounding, so the text never runs ahead of the real progress. Halfway is 21%, and 120 of 845 into step 3 is 30%. Reports with no byte total, like the first one, still have to produce a bar text from the step alone.

The retry countdown is the edge case I care about. The download side now reports "retrying in N s" with zero bytes done and zero total. If that were read as "step 2 at 0", the bar would fall from 21% to 14%. The existing never-go-back rule should hold it in place, and the text must follow the held position, not a fresh calculation. The line for such a report is just the counter and the text, with no amounts and no time left.

I'll rewrite the line test as a table of rows, each with a report, a time, the expected line and the expected bar text. It walks through one display so the held position carries across rows. Each row should assert that `Show` returns a value, then check both strings, and tag failures with the row's line so a broken row is easy to find. Whatever draws the bar then needs to show `barText`; that call site still needs a look.